Several tests create scratch folders under the system temp directory with fixed names, such as "quorvane-baseline-env". When two test runs happen at once, for example parallel CI jobs or sharded runs on one machine, they share and wipe each other's folders and fail at random. Each run needs its own folders.

The LocalAppDataFolder round-trip test builds its root as temp_directory_path() joined with the literal "quorvane-baseline-env". It then calls remove_all on that root before pointing LOCALAPPDATA at it. A second process running the same test at the same time deletes or overwrites the first one's files. The BaselineFolder fixture has the same problem, since it only adds the test name. RecordedRoot already appends the gtest random seed, but that is a local workaround and probably not enough: two runs can share a seed, and gtest's default seed is probably fixed.

Rather than copy the seed trick into each spot, I'll use one shared helper, testing::unique_test_name, from support/test_tools.hpp. It takes the readable prefix, so folder names stay easy to recognise, and makes the name unique per run. All three call sites switch to it. The existing expectations, such as baseline_path() == root / "Quorvane" / "disk-baseline.json", still hold because they are built from root. I still need to check whether the helper's uniqueness is per process or per call, and whether anything cleans up stale folders afterwards.